The bench tool builds the client's logon request and keep-alive by hand, separately from the shared record builders. The two copies can drift apart, so the bench could test records the client never sends. The bench should send exactly the records the client sends.

Today BenchRecords::logonRequest and BenchRecords::keepAlive each fill in a Packet field by field. The logon request sets the control class and LogonRequest type, then the pilot ID, the password and the handle, capped at HandleChars. The keep-alive sets the control class and KeepAlive type with the server ID. The shared Records namespace already builds the server-side records, such as keepAliveEcho and the crash notice. It has nothing for what a client sends, so the bench keeps its own copy of that layout.

I'll move both builders into Records, return Packet from them, and have the bench call them and take bytes(). Both bench functions keep their signatures, so their callers don't change. I am not making the bench hold its own QByteArray helpers that others call, because Records is the one place record layouts live. The field order and values stay the same. A test should check that the bench bytes match Records' bytes for the same pilot ID, password, handle and server ID, including a handle longer than HandleChars.